The C++ sources don't follow one consistent layout. Constructor initializer lists, empty constructor bodies, over-long statements and trailing-comment alignment differ from file to file. Bring the code in this file and its neighbours into one uniform style so formatting noise stops cluttering future reviews, with no change in behaviour.

This is a whitespace-only pass, and behaviour must stay identical. In this file, the TSkinManager constructor puts its QObject initializer on its own line and has an empty brace pair spread over two lines. Load() has one long assignment to appliedSheet_ that calls ExtendTreeSelectors on ResolveSkinUrls, and it runs past the column limit the rest of the project seems to follow. I pull the initializer onto the signature line and collapse the body to an empty {}. The long expression breaks after the equals sign and stays on one continuation line. I don't restructure it with a temporary variable, because that would be a code change rather than a layout one.

The same rules apply to the sibling constructors (TSkinButton, TSkinLabel, PricelistModel), long statements, brace-initialized lists in the package tests, and trailing-comment alignment in struct fields. Applying them by hand would drift again, so this probably wants a formatter configuration applied across all sources. No new test is needed. The existing suites, including the PackageReader tests, should simply still pass unchanged.